In the reminder tests under Wine, the shell never reports that the day balloon has gone, so each test posts that notice itself. Every caller then has to remember to wait for the program to process it before doing the next step, and a test that forgets can be overtaken. For example, a click on the tray icon sent right away can arrive before the posted notice. The helper that says the balloon has gone should not return until the program has taken the notice, and it should report failure where the program cannot confirm this, as in the shipped program.

Today the helper `SayDayBalloonGone` only posts tray notification 1028 to the main window and returns nothing. Each reminder test follows it with `WaitForProgram`, either alone or for two copies with `&&`, inside an ASSERT or EXPECT. That pairing is repeated across several test files, and it only protects the test if nobody forgets it. The reason it matters is in the ordering: the shell's word of a click is sent, while this notice is posted. A click on the icon made right after could therefore be handled before the "balloon gone" notice, and the day balloon's hold would still be in place.

I am moving the wait into the helper. `SayDayBalloonGone` will return bool: it posts the notification and then returns `IsTestBuild(main) && WaitForProgram(main)`. Against the shipped program, which does not say it has taken the notice, the helper returns false instead of appearing to succeed. I considered keeping the two-step pattern and only documenting it better, but that leaves every caller open to the same slip. I am also updating the header comment to describe the wait, the reason for it, and the false return.

In this file the reminder attack tests change to assert on the helper's result directly, keeping the `program_->State()` message where one is there. For the two-copy cases, I use `SayDayBalloonGone(main_) && SayDayBalloonGone(mainB)`. That short-circuits, so the second notice is not posted if the first wait fails; the test fails at that point either way, so I accept it. The other test files need the same rewrite, and any remaining caller that ignores the return value should be looked for. The existing tests already pin the behaviour down, because a reminder or click-balloon count that comes out wrong would show a notice that had been overtaken.